Painted area dots are lost without warning. Resetting, closing the image or its window, opening another image, loading area data, or exiting all discard them. The user should be asked whether to discard an unsaved measurement and be able to say no. Dots that are already saved, logged or loaded should not trigger the question.

Today ResetAreaCounts just sets ClassCount[0] to kDotCount, sets LastLbl to -1 and fills DotClass with 0. Nothing records whether the current dots were ever written anywhere, so no command can tell unsaved work from kept work. I want a snapshot of DotClass taken at the moments the dots count as kept. Comparing the live array to that snapshot is simpler than setting a dirty flag in every painting path, and it is also exact: painting and then erasing back to the kept state should not prompt. The snapshot lives in an anonymous-namespace array beside DotClass. MarkAreaKept copies DotClass into it, and AreaChangedSinceKept compares the two. ResetAreaCounts marks the area as kept, so a fresh or cleared area counts as clean.

Other places must also mark the area kept: a successful load or save of area data, and a successful log append. A failed save must not mark it. The question helper marks it once the user agrees, so the same dots are not asked about twice. Reset, close, the close box, open, load area data and exit should all ask through that helper. Tests should check that answering No leaves DotClass and hSrc unchanged, and that answering Yes proceeds and clears AreaChangedSinceKept.